When the trace window is recording to a file and a write fails, the message says only "Cannot write the trace file <name>: " followed by whatever QFile reports. That text is often vague or misleading after a buffered write. The message should give the system's own reason, such as a full disk or missing permission. Each traced line should also reach the file as soon as it is noted.

Today TfrmTrace::Record opens File with WriteOnly | Truncate, so QFile buffers its output. Note checks that write returns the full size and then calls flush. Fail builds its message from File.errorString() for both the open case and the write case. A QFile write error comes through Qt's own buffering, so the string may be generic or may not match the real errno. The other writers (the run journal, the log file, the report savers) are moving to a shared FileWriting helper, and the trace file should behave the same way. I open it Unbuffered and write each line straight to File.handle() with WriteAll, which returns an error number, zero on success.

Fail can no longer read the reason from File, because after a direct descriptor write errorString knows nothing. So Fail takes the cause as a second parameter. Record passes File.errorString(), which still applies to a failed open. Note passes SystemCause(error). The header declaring Fail needs the new signature. Fail still stops recording, so one failure sends one message to OnLog. A test should force a write failure, for example to a full device, and check that the logged line carries the system's reason and that recording stops. Another test should check that a noted line is in the file immediately, with no close or flush.